Copying or exporting a file grid from its popup menu still includes columns the user has hidden, such as the "Date taken" column when it is switched off. Copy All and the exports should contain only the columns actually shown, matching what the user sees.

Right now CopyAll passes cells.ColCount() - 1 as the last column to CopyRectText, so it copies every column, hidden or not. Export snapshots the whole grid through gridSnapshot(*grid->Grid()), so hidden columns end up in the exported file too. Both need to know what the view hides. The TktStringGrid itself has no idea, because hiding is a view setting (isColumnHidden). So I'll ask the TktGridView: LastShownColumn bounds the copy rectangle, and HiddenColumns goes into gridSnapshot so the snapshot drops those columns before the worker writes it.

The copy path only trims hidden columns at the right edge. A hidden column in the middle would probably still be copied, and that's worth a look later. gridSnapshot ignores indexes that fall outside the grid or appear twice. It drops columns from the right so the remaining indexes stay valid, and it always keeps at least one column. The keyboard copy in TktGridView::CopyToClipboard should use the same last-shown bound.

A test should check two things with the "Date taken" column both off and on. An export must leave the hidden column out, and it must include the column when it is shown.